The sources carry no licence notice, and their formatting is inconsistent: trailing comments are aligned differently from file to file, closing namespace braces lack labels, includes are out of order, and line wrapping varies. Every file should state its MIT licence and follow one uniform style.

This header declares Form1, the decoder window and the program's start. Nothing in it says what licence it is under. Its style also differs from the rest of the code. The forward-declared ui namespace closes with a bare brace, while the source files close their anonymous and named namespaces with a labelled comment. The trailing comments on bands_ and fields_ sit three spaces after the code rather than two. I add an SPDX MIT identifier as the first line, above #pragma once, so tools can read it. I then bring the file in line with the shared formatting: a labelled namespace close and two-space trailing comments.

None of this changes behaviour. The members, their types and their initialisers stay exactly as they are. The same header line and formatting pass has to reach the other headers, sources and tests as well. That includes sorted includes and re-wrapped long calls. No new test is needed. A formatting check in CI would probably be the right guard against drift.